When plotting percentile curves for the latest run, the 50th-percentile curve is drawn in black. That makes it hard to tell apart from axes, gridlines or other black elements. The median curve needs a distinct, readable colour that matches the 10th and 90th curves (green and purple).

PercentilesOfRun takes the last run in ws.Runs, collects the mean elastic pairs for each interface in that run, and builds percentile curves for 10, 50 and 90. Each curve takes its colour by index from a fixed three-entry table: green, black and purple. The black middle entry is what goes to the median, so the most important curve is drawn in a colour that probably blends into the plot frame and text.

The simplest fix is to change only the middle table entry to 0xff7f0e, a clear orange. It comes from the same palette family as the other two, which stay as they are. I keep the table-and-index structure because the percentile list and the colour table both have three entries. That pairing has to stay aligned if someone later adds a percentile. A test, if one exists for this output, should check that the median curve's result has the orange colour and that the 10th and 90th still have green and purple.